The benchmark sources each keep their own copy of the same bit-mixing function used to texture pictures, and this file includes the checks header from an old location. The copies should be shared, so every benchmark builds identical pictures, and the include path should be current.

This benchmark file defines its own hash32 in an anonymous scope next to cpuNow and now. The tour generator that makes the benchmark's textured JPEGs has an identical private copy. If one copy changes, the two places stop agreeing, and cached tours stop matching what this file expects. The fix is to keep a single inline hash32 in the shared bench header with a note on why it must stay stable. This file then includes "bench_support.h" and drops its local definition. The generator drops its copy as well.

I keep it inline in the header rather than putting it in a .cpp, because it is tiny and called in hot loops. Separately, the checks header now sits under tourkit/checking/, so the include has to follow it. The mixing constants and shifts stay exactly as they are, so pictures are bit-identical. A test could fix hash32 of a few inputs to known values.